The browser's toolbar, menus, per-view enabling and dispatch each keep their own copy of which commands exist, how they are grouped and what they are called. The toolbar has its own layout list with hand-placed separators. Adding or regrouping a command means editing several places that can drift apart. There should be one description of the commands, and every one of these surfaces should follow from it, so they stay consistent.

Today buildToolbar walks webToolbarLayout(). That is a list of ToolbarButtonSpec entries where an empty key means "put a separator here". For every other entry it creates an icon-only action, names it by key, sets the tooltip and registers it in c.Buttons. The menus are a separate hand-written sequence. Dispatch routes menu items to toolbar keys by hand in connectHandlers. Those lists describe the same commands and can drift apart. The plan is to build the toolbar from the shared commandTable() in a commands header, which the menu builder and the window's dispatcher also read.

The command table has no separator entries. Commands with an empty key have no toolbar button, so I skip them. I insert a separator whenever the command's menu group changes from the previous button's group. The running group starts as an empty string, so no leading separator appears. I also add one separator after the last button, before the progress bar is placed. I keep the accessible text and tooltip, both now taken from command.toolTip. The icons header moves from the shell directory to the browser directory.

A test should check three things. First, the button order and object names match the keyed commands. Second, separators fall exactly at group boundaries plus one at the end. Third, c.Buttons holds every key.